The test stub host and the player are being made into separate objects: a stub host is now only a host, and a player is built on top of one. The auto-quality tests still treat their test player as the host itself. They override the clock and paint-cost hooks on the player and set `cost` directly on it, so they no longer fit the new support code. The fake clock and paint cost need to live on the host side, with the player reaching them there. The auto-quality behaviour these tests pin down must stay exactly the same.

Right now `ClockPlayer` derives from `test::TestPlayer`, which is itself a `StubHost`. It overrides `milliseconds()` to return a `clock` field starting at 1000, and `updateNow()` to add `cost` to that clock, which stands for painting time. `tick()` moves the clock on by 100 ms and calls `frameStep(true)`. It then asserts that exactly one frame advanced. Each test sets `p.cost` to make frames slow (150), fast (24 or 10) or in between (50), and then checks `quality()`.

The support code is splitting host and player apart. `TestPlayer` becomes an alias for a template that derives from a stub player parameterised by a host type. That template builds the host from (width, height), 550 by 400. The fuzzer already shows the new shape: it builds a `StubHost` and then a `CorePlayer` from `host.host()`. So the virtual hooks `milliseconds()` and `updateNow()` belong to the host, not the player. An override on a class derived from the player probably no longer overrides anything, and it would fail to compile because of the `override` keyword. The state behind those hooks has to move too.

My plan is to put `clock`, `cost` and the two overrides into a small `ClockHost` derived from `test::StubHost`. It will inherit the constructors with `using StubHost::StubHost` so the template can build it from the stage size. `ClockPlayer` then derives from `test::TestPlayerOf<ClockHost>` and keeps only `tick()` and `ticks()`. The other test files moving to the split follow the same pattern, and the input tests' movie-sized host and the recording and script hosts all do so. Keeping the two overrides on the player and forwarding is not an option, because the player is no longer where the host virtuals are called. Giving the test its own separate host plus a `CorePlayer` by hand, as the fuzzer does, would lose the `load`/`steps` helpers that `start` probably relies on.

Inside `tick()` the clock is reached through `stub().clock`, and every test that sets a cost writes `p.stub().cost`. The accessor has to return a mutable reference, which the script and input tests already rely on. The timing model must come out the same. `milliseconds()` and `updateNow()` still read and write one shared `clock` on a single host instance. So a step still sees the 100 ms advance plus the paint cost, just as before. The starting value 1000 and the zero default cost carry over unchanged.

I should check the `start` helper. Its body falls outside the section of the file I'm editing, so it still needs a look in case it touches `clock` or `cost` directly and needs the same `stub()` treatment. The `quality()`, `frameStep` and `framesAdvanced()` calls are still reached through the derived player. I expect them to resolve as before, but the template base might need `this->` qualification. That is only needed inside a template, and `ClockPlayer` is not one, so plain calls should do.

No new tests are needed. The existing assertions are the check that behaviour survived the move. Ten slow steps keep High and the eleventh drops it to Low, and fast frames raise Low to High after the same count. A cost of 50 keeps either quality over 40 ticks. One slow frame in three is tolerated, but two in three drops High. A switch clears the counts, so the next switch again waits eleven steps. Medium never switches, and with auto off nothing switches. If the host's clock were not the one the player reads, these would fail at once, so they pin the wiring as well as the logic.